Two capture test files each carry their own identical helper that caps the process's file size limit for the duration of a test and restores it afterwards. The copies can drift apart, and a third test needing the same limit would copy it again. The helper should exist once and be shared by every test that needs it.

Right now this file and another test file each define, in an anonymous namespace, a FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested bytes and calls setrlimit. Its destructor restores the saved limit. It cannot be copied. The two definitions are the same apart from their comments. Only the other copy's comment says that writes past the limit fail with EFBIG because SIGXFSZ is ignored. That is useful to keep, but whether the signal really is ignored depends on test setup elsewhere, so I still need to check where that happens. I will move the class, with that fuller comment, into a shared header, FileSizeLimit.h, and include it from both tests. The class shape and RAII behaviour stay exactly the same.

I pick a header over a test-support library because the class is tiny and fully inline. The header has to include the right system header for getrlimit and rlimit itself, because it can no longer count on the including file to provide it. Each test file then probably no longer needs its own resource-limit include, which still needs a look. Once the shared class is no longer inside an anonymous namespace, its name could clash with another FileSizeLimit in the test target. This change adds no new test, and the existing disk-full tests in both files should keep behaving exactly as before.